The code that forks a child, runs argv[0] with its arguments, and later collects its exit status is copied between the pty-based OnTerminal runner and RunProgram. Both copies should share one implementation so they cannot drift apart. A failed wait should also report -1, not a code from an unset status.

Right now OnTerminal's child branch builds a char* vector from argv, calls execv, and falls back to _exit(127). RunProgram does exactly the same after its dup2 and chdir steps. OnTerminal::Finish and the end of RunProgram each call waitpid, then map the status with WIFEXITED/WEXITSTATUS, giving -1 after a signal. Neither one checks what waitpid returns. If the wait fails, status is still 0 and they report exit code 0, which looks like success.

I'll move both pieces into shared helpers declared next to RunProgram. The exec helper is [[noreturn]], so the child branch needs no trailing _exit. The wait helper returns -1 whenever waitpid does not return the pid. The exec helper should only be called in the child after fork, and its header comment says so. A test should check that a missing executable gives 127 through both paths, that a killed child gives -1, and that normal exit codes pass through unchanged.